Full-size pictures are still allocated as plain QImage objects in several places, including the JPEG decoder's output image. Large-image memory is meant to come from the engine's one large-block allocation path. The JPEG decoder should get its picture from there too, so every loader and scaler behaves the same way, including how failure to get memory is reported.

Right now DecodeJpegFile builds its output with a direct QImage constructor. It uses the decompressor's output_width and output_height and Format_BGR888. If the result is null it sets noMemory and longjmps out. The PNG, BMP, scaling, gray and fill paths now all go through NewPicture from large_block.h, and the row-table buffers use AllocatePixelBlock and FreePixelBlock. Leaving the JPEG decoder on a raw QImage would make it the odd one out and would keep its big buffers out of whatever management the shared path does.

The fix is small. I include large_block.h and call NewPicture with the same width, height and format. The existing isNull check and the noMemory longjmp stay, because NewPicture is still used as a picture that can come back null. A test should decode a normal JPEG and confirm its size and Format_BGR888. It should also check that a failed allocation still ends in the out-of-memory error, not a crash.